The binding sources don't match the project's formatting style. Include groups are out of alphabetical order, some method-table entries run past the column limit, and macro backslashes sit in ragged columns. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The files should match the formatter's output exactly. Behaviour, method tables and exported names must stay the same.

This header defines the Wrapper<T> struct, which holds PyObject_HEAD followed by the value. It also defines the VELTRAC_IMMUTABLE_COPY_METHODS macro, which expands to the __copy__, __deepcopy__ and __reduce__ PyMethodDef entries. Both were hand-formatted. The formatter does not understand that PyObject_HEAD is a macro that expands to a member declaration, so it joins it with the next line as "PyObject_HEAD T value;". It also treats the macro's brace initialisers as blocks, so it puts the opening brace of the __reduce__ entry at the end of the previous line and closes it on its own line. Both results look strange. I could add clang-format off/on guards or a StatementMacros entry for PyObject_HEAD. However, the aim is to match plain formatter output without changing the configuration, so I accept what the formatter produces. The tokens are identical, so the struct layout and the three method entries expand exactly as before.

The same pass also needs to run over the sibling source files. That means sorting their includes, wrapping the over-long get_push_threshold and should_read_edge_value entries, realigning the VELTRAC_NAMED_METHODS and REQUEST_FIELD backslashes, and reflowing the std::visit lambda. Including common/to_python.hpp after the reordering should be harmless, but it still needs a look. The useful checks are that the build stays clean, that running the formatter a second time changes nothing, and that copy, deepcopy and pickle round-trips on an immutable class such as a property or message still work.